The identity KL term in `loss_func` is hard to read. It is a single nested expression that computes the diagonal-normal KL against a standard normal, clamps it to the free-bits floor and spreads it over steps, and it wraps across several deeply indented lines. I'd like it to read cleanly, in the same style as the main KL term just above it, with no change to the loss values.

At the moment `losses["id_kl_loss"]` is built by one nested call. `diagonal_normal_kl_divergence(id_mu, id_sigma, 0.0, 1.0)` sits inside `at_least_free_bits` with `config.attr("id_kl_free_bits")`, and that sits inside `over_steps(..., kl)`. The line breaks are forced by the column limit, so the standard normal's mean and sigma arguments end up aligned far to the right. The main KL term just above already assigns its divergence to a local `kl` before clamping it. I'll follow that pattern: pull the identity divergence into a local `id_kl`, then pass it through the free-bits clamp and `over_steps`, which now fits on one line.

The order of evaluation, the arguments and the free-bits config key all stay as they are. `over_steps` still receives `kl` as its shape reference, so the results should be identical. While I'm here, the `add_prior_reconstruction` signature can join `prior_hs` and `input_dict` on one line, since that fits too. This is formatting only. There is no new behaviour to test, and the existing loss tests should pass unchanged.